Two faults keep the reorganisation intervals from doing their work. If the clock was ahead when an interval last ran, the stored last-run date lies after today, and the interval is treated as not due until that date arrives. That can be days or years. And a cycle whose work failed still counts as done, so a daily, weekly or two-weekly run that lost its writes waits the whole interval. A stamp from the future should not block anything and should be reported. A failed interval should run again at the next cycle, a limited number of times per day.

Today `IntervalDue` reads the stored date for the key and compares it with `today - days`. If the stored date is later than that limit, it sets `due = false`; otherwise it marks the row for update. Nothing separates "recently" from "after today", so a date written while the clock ran ahead counts as recent. The interval then stays silent until the real date passes it. I am adding a first branch: when the stored date is later than today, the interval is due and the row is restamped with today. The stored text goes out through a new optional `stamp_ahead` pointer, so the caller can tell it in the log. The pointer defaults to nothing useful unless it is given, so callers that don't care are unaffected. I still need to look at each caller and update any that should report it.

For failures I want the claim undone rather than a separate "failed" flag. `IntervalDue` has already written today's stamp when it decided the run was due. After a failed cycle, a release routine rewrites that stamp to `today - days`, which makes the next cycle see it as due. To cap retries, I count today's start entries for that interval in `tblALLGReorganisationProtokoll` and take the larger of that count and the caller's own `runs_here`. The count finds the start entries by their German interval name, which is why I am adding `IntervalName`. Once the count reaches `kRunsPerDay`, I write `today - days + 1` instead. The interval is then first due tomorrow, not again today.

Two edge cases. The UPDATE carries `AND WERT = stamp`, so if another monitor has restamped the row in the meantime, its value stays. For a daily interval that has used its runs, `today - days + 1` equals today. The row already holds exactly that, so I skip the write and count it as written. Otherwise `written` records whether `ExecuteSQL` failed, so the caller can report a release that did not take.

Other parts have to change with this. The cycle has to call the release when a job's writes failed. The `--once` exit code should say whether work was done, done with failures, or not begun. The history test now expects exit 1 for the trapped donation run. It also has to stamp the daily key by hand, or the next call would redo the run. The tests should pin down several things: a future stamp makes the interval due and is reported, a failed interval reruns only up to the daily limit, and a stamp written by another monitor is not overwritten.